After a row has been converted with the audio-only settings, resetting it and starting again with the normal video settings still converts it with ffmpeg. The same happens if an audio-only preview of the row was opened first. Either way the output keeps the source's own audio format, for example mono 44.1 kHz, rather than the 48 kHz stereo the audio pane asks for. It should also come out of the pipeline. A row's engine for a new start should depend only on the source's compatibility answer, the user's retry choice, and that start's own settings. Earlier runs or previews should not decide it.

Today the engine flag on a row's job, is_run_ffmpeg, gets set to true from several places. run_one_task sets it before the export whenever the stored preset asks for ffmpeg. preview_play sets it on the row when the preview preset asks. on_compatibility_result also forces use_ffmpeg to true whenever the stored My_prest_obj asks for ffmpeg, and that preset is still the one from the last run. The result is that one audio-only run makes the row sticky. A Reset asks the compatibility question again, the source answers compatible, and the stale preset still pins the flag to ffmpeg. A preview does the same thing without any run, because it writes the flag straight onto the row.

The rule I want is simple. The compatibility answer plus the user's override (let_is_run_ffmpeg) decides the flag. Then each start adds its own preset's wish at the moment it starts. So on_compatibility_result drops its preset check. The existing EngineChoice expectation changes to match: the expected value becomes only "not compatible, or the override says ffmpeg", even when the flag was already set to what the preset asks before the answer arrives. preview_play still stores the preset on the row's job, but it stops touching is_run_ffmpeg. The preview's own job follows its preset on its own, so the preview still goes through ffmpeg.

In run_one_task the preset check moves to after wait_for_compatibility. I compute use_ffmpeg once, as the current flag or this run's preset asking. I write it back to the job when true, and I branch on that local value rather than re-reading the flag. That way an answer arriving late, after the bounded wait, cannot switch the engine of a start that has already chosen one.

I also considered two alternatives. One is clearing the flag on Reset. That would not help on its own, because the answer handler would put it back from the stale preset. The other is restoring the flag when the preview closes. That spreads the fix across window lifetimes and still leaves the answer handler wrong. Putting the decision in one place at start time is simpler.

Some cases stay as they were. An explicit retry with an override still forces ffmpeg. A source that is really incompatible still goes to ffmpeg. An audio-only start still reaches ffmpeg, because its own preset asks for it after the wait.

For tests, I add two RowMenu cases that drive the window like a user. The first does an audio-only WAV start and checks that it ran on ffmpeg and wrote the .wav. It then unchecks audio-only, chooses Reset from the menu, waits for the answer, and starts again. The second adds a row, waits for its answer, switches to audio-only, and opens Preview. It checks that the preview job has an ffmpeg session, closes the preview, switches back, and starts. A shared check then pins the outcome:
- status 3;
- no new ffmpeg session (the first test's session id is unchanged, the second test has none);
- out_ReaderWriterExporter present;
- a probe of the output showing one video stream and one audio stream at 48000 Hz with 2 channels.

A small helper pumps until on_compatibility_answer stops queuing a waiter, which probably means the answer is in. The unchecked-button assertion needs QCheckBox included.